Several progress dialogs each carry their own private copy of a small helper that sets the open project's export-cancel flag. The copy-file progress window is one of them, and the export progress window has the same helper. The "mark the open project as edited" helper is exposed through the duration-sliders header, even though other dialogs need it too. These shared edits to the open project should live in one place that all dialogs use, so the copies cannot drift apart.

The copy-file progress controller has a file-local setProjectCancelFlag in its anonymous namespace. It looks up SlideshowProject::currentProject() and, only when a project is open, calls setBExportProgressCancelButtonClicked. The controller clears the flag in its constructor and again in windowDidLoad, and sets it in cancelButtonClicked. The export progress controller holds an identical copy. saveOpenProject lives in DurationSliders and is declared in its header, so unrelated dialogs include DurationSliders.h just to reach it. I will move both helpers into a shared OpenProjectEdits header and use a clearer name, setOpenProjectCancelFlag. A dialog that only edits the open project should not depend on a slider widget, and an inline per-file helper would just keep the duplication.

In this file the job is to include the new header, delete the local helper and call setOpenProjectCancelFlag at the three call sites. The behaviour must stay exactly the same: no crash and no change when no project is open, and job_->abandoned is still set on cancel. The export controller changes the same way. The files that included DurationSliders.h for saveOpenProject switch to the new header. DurationSliders.h includes it too, so anything that reached saveOpenProject through it probably keeps compiling. A test should check two things: the cancel flag ends up false after the dialog is built and true after cancel, and with no open project both calls do nothing.